The editor's main window is bare: it has no menus, no status bar and no way to route commands. It also forgets its layout and recent files between runs. It should remember user preferences such as tabbed (workbook) mode and the recent-file list across sessions, so that the editor behaves like a real MDI application.

Today main builds a CMainFrame with no arguments. The frame only holds a QMdiArea, so it has nowhere to read or write settings. I am giving the frame a persistent settings store and a recent-file list. Its constructor reads the workbook-mode flag and its destructor writes it back. Its menu building needs the recent files. The profile and list should be owned in main and passed by reference, because the recent list is probably shared with other code such as document opening. A singleton or a profile created inside the frame would hide that sharing. So main creates a QtProfile, creates RecentFileList, calls Load(profile) on it, and only then constructs the frame.

One edge case is lifetime. The frame stores references, so profile and recentFiles must be declared before frame in main. That way they are destroyed after it, and the destructor's WriteInt still has a live profile. The frame also keeps only a const reference to the list, so saving the recent files back probably happens elsewhere and needs a look. A test should check that a workbook-mode value written on shutdown is read back on the next construction, and that the recent list is loaded before the first RebuildMenus.